The source formatting is inconsistent with the project's preferred style. Namespace and class opening braces sit on their own lines, and access specifiers are indented. Calls and signatures are wrapped well before a wider line limit, and short single-line `if` bodies are allowed. We want one uniform layout across sources and tests, so diffs stay clean and reviews focus on behaviour.

In installToolWindows, the namespace brace is on its own line. The function signature is wrapped after `Prompts &prompts`, and the HuePick factory lambda is split over two lines, though both fit within a wider column limit. The other sources and tests follow the same older style. Class braces are on separate lines, `private slots:` and `private:` are indented by two spaces, `if (...) return false;` sits on one line, and QCOMPARE and QTest::newRow streams wrap early.

This is purely a formatting pass driven by the new style rules, probably applied through the formatter configuration rather than by hand, so every file converges at once. Changed rules include attached namespace and class braces, flush access specifiers, a longer line limit, and `if` bodies on their own line. No behaviour changes. The factories registered for Fetcher, HuePick and Tool keep the same captures and construction. Existing tests should still pass unchanged, and the only check is that the build and the test suite stay green.